Splitting a GEDCOM line into level, identifier, tag and value runs for millions of lines, nearly all short "N TAG value" lines. Each line still needs both a scan for the end of the tag and a separate lookup of the tag text. I want the common lines to resolve their tag more cheaply. Results must not change for any input: every known tag in capitals or small letters, unknown tags of any length, odd bytes, tabs, trailing blanks and identifiers. Tests must show that the fast route splits every such line exactly as a plain byte walk does.

Today `ParseGedcomLineLevel` has a shortcut for a single digit followed by one blank with nothing to trim at either end. `ParseGedcomLineTag` then resets the fields, handles an `@...@` identifier, and finds the tag's end with `NextBlank`. Where eight bytes remain, `NextBlank` tests them at once for a space or tab, then falls back to stepping byte by byte. Finding the end is only half the work, because the tag text still has to be turned into a code afterwards, so the common line is effectively read twice.

I could widen `NextBlank`, but that still leaves the separate lookup. Instead I want to load the first bytes of the tag as one word and get both the tag's end and its code from it. That moves the hot route for common lines out of this file. What stays here is the byte walk for uncommon forms, kept under `detail`. `IsFieldBlank` and `IsTrimmed` forward to shared `detail` helpers so that both routes agree on what a blank is and what gets trimmed. The byte-word include and `Trim` go, since this file no longer needs them.

The risk lies at the edges of the word load. A line can hold fewer bytes than a full word after the level, so lines of under four, four to seven, and eight or more bytes have to be loaded differently without reading past the end. Tags can be lowercase, in which case the code should match the capitalised tag while `tagText` keeps the original case. Tags can also be shorter or longer than the table's three- and four-letter names, or exactly eight bytes. They can start with a digit or carry a control byte or multi-byte characters. What follows a tag can be nothing, a space, a tab, or a run of mixed blanks around the value. An identifier in front shifts every offset.

The test should pin down all of that as a cross product. It should cover every table name in both cases plus a set of odd tags, each followed by every kind of ending, with and without an `@I12@ ` identifier. For each line it checks the identifier, `tagText`, the tag code expected from `TagCode` on the capitalised text, and the trimmed value. That ties the word route to byte-walk semantics however the lengths fall.